When the final save fails as the game closes, the player is never told: the exit screen does not show the queued message lines, so the failure notice goes unseen. The exit screen should show those messages too, so a save that fails at the very end still gets reported.

Right now DrawMessages sits inside the file's anonymous namespace, which closes only after AltF4Held. That makes it callable from this file alone, so the exit screen elsewhere cannot draw the queued lines. DrawMessages sets the font and size, draws each line and erases it once its tick reaches MessageLife. I would rather reuse it than copy that drawing and retiring into the exit screen. So I move AltF4Held above it and close the namespace there. AltF4Held stays internal and DrawMessages gains external linkage. I also extend its comment to say why.

The exit screen still needs a declaration and a call. Those probably belong in a shared header and in the exit screen's draw loop, and both still need a look. Because DrawMessages advances ticks and retires lines, a message shown at exit only lives for MessageLife frames of that screen. That is fine if the screen stays up long enough, which is worth checking. A test should force the closing save to fail and confirm that its message appears on the exit screen.